Every redraw repaints the character editor, font sheet and large set view in full, even when nothing they show has changed. It also fills each one with black before drawing characters that cover it anyway. This makes redraws slow, and worst of all in the multicolour mask view. Redraws should skip views whose inputs are unchanged and avoid needless fills, while the pictures stay exactly the same.

Right now DrawCharEditor fills the whole canvas black and then draws the current character over it. The font sheet and the large set view also fill before drawing. The only case that needs black underneath is the mask layer, where DrawOverMask blends with whatever lies below. The fill also matters where no character is drawn, such as an empty or out-of-range CurrentChar. Callers in other files need to decide whether to fill first, so I'm pulling the test `MulticolorMode != 0 && LayerMode == 2` out of DrawCharacter into a public DrawsOverMask and declaring it in this header. That way each caller asks the same question instead of copying the condition. I'm also updating the comment on DrawCharAt: the caller only needs to fill black when the character goes over the mask.

Skipping unchanged views needs a list of inputs for each view. GlyphInputs covers mode, layer, registers and the current and next slot pixels. Each view adds its own: CurrentChar, the set cells, the mark flags. One edge case is the next slot, because the mask view draws beneath the current one. A test should check that the pixels are the same with and without the skipping, in the mask view and in hi-res. It should also check that changing any single input triggers a repaint. The full-redraw benchmarks need to reset s.drawn before each redraw so they keep measuring full draws.